The card dialog lets the operator browse the instrument's memory card, but READ does not bring anything into the program yet. A measurement stored on the card, as its ".SMB" file, should load the same way a measurement taken over the line does. It should write the same data files, apply optional tilt compensation, and hand a record to the window and the headless driver. It should also report a clear message when the card file is bad. Today card data cannot be used for analysis at all.

Today the session's retrieval path does everything inline. It swaps the decimal comma for a dot, collects the measured and evaluation heights, and calls convertToMicroinches. It then writes Evaluation.csv, extracts the evaluation window, tilt-corrects, writes Measured.csv, and stages Parameter.csv by hand. None of this can run without the instrument link, and a card import needs exactly this work, only fed from a file. So I am moving the staging into shared helpers in measurement/DataFiles (stageProfiles, stageResults). Live runs and the card import will then write identical files instead of two copies that drift apart. Session's convertToMicroinches goes away. In its place comes an analyse coroutine that takes the ProfileHeights those helpers return, so that the PC-side parameter computation also serves both sources.

The import itself becomes a new Action, CardImport, dispatched to importCard. It lives in its own CardImport.cpp so the Session header stays a declaration list. The Request needs the .SMB path, so I am adding a cardFile field. I am reusing argument as the tilt flag (1 means compensate) rather than adding another field, and the comment on argument needs updating to match. No line traffic happens here. The model and firmware come from the card header, so configureFromCard plays the part identification plays for a live connection. tellCardProblem shows the message for a bad card and returns its text, like the other message helpers.

Edge cases: a card condition record may hold "A" as the range, which conditionsFromCardRecord maps to "5". A refused or absent results read must still stage the removal of Parameter.csv. Tests should check that an import produces the same files as an equivalent live run, with and without tilt. They should also check that RunRecord gets Source::Card plus cardFile and measuredOn, and that a malformed header yields the card problem message.